The GUI and the rest of the window's event delivery disagree about who gets an event. While a modal popup is open it blocks the mouse from everything beneath it, yet a click or motion outside any GUI window still reaches GFX.POLLEVENT and the program's handlers. Routing should follow one set of rules everywhere, so the GUI keeps exactly what the rest of delivery would give it alone. Separately, calling a GUI builtin after a quit signal has taken the window should count as the program having heard that close, not only as an error.

Today `gui_skips_polled_event` first lets ImGui see the event through `gui_process_event`, then applies its own switch. For keys and text input it skips the event when `ImGui::IsAnyItemActive()` or `IsAnyItemFocused()` holds. For mouse motion, buttons and wheel it skips it only when `gui_window_at` finds a GUI window under the point. Nothing here considers modal popups, so a modal's dimmed background lets clicks fall through to the program. This switch is also a second copy of rules that the event log now takes from a shared delivery table.

I will stop deciding locally. I will describe the situation, with `gui_has_keyboard` from the same ImGui checks and `gui_under_pointer` from a new helper, and ask `readers_of(event_class(e), s)`. The event is the GUI's alone only when the answer is exactly `kGui`. This keeps the GUI and the event log in agreement instead of maintaining parallel switches that drift. The pointer helper returns true whenever a modal is shown, and otherwise hit-tests as before.

The edge case is between frames. Outside a frame no window is active yet, so checking only `Active` on `GetTopMostPopupModal()` would miss a modal that was up last frame. I also accept `WasActive`. Events that ImGui does not take (`gui_process_event` false) are still never skipped. What the table gives for classes such as quit is probably not the GUI alone, but I should confirm that in the table.

In `gui_require_init`, when the GUI is not ready and the screen is no longer open, I will report `quit_signal_read` with the lost-window reading before raising either message. This matches how the window services now report each kind of reading to the quit signal. Tests should cover several cases. With a modal open, a click outside every window stays out of GFX.POLLEVENT. A key stays with the GUI while a widget is focused and reaches the program otherwise. A GUI call after a signal-driven close marks that close as read and still raises the "window was closed" error when the user closed the window.